Values saved in serifech.ini for the user agent, the referer or the extra header lines go into the request as they stand. If one holds a CR, LF or another control byte, it can end a request line early and slip in lines nobody meant to send. A run should refuse such values before fetching anything, with a message that names the offending key.

Today ApplyRequestSettingsToClient copies userAgent, referer and each extra header that ParseExtraHeader accepts straight into TNMHTTP. Nothing looks at their bytes. A CR or LF in any of them therefore lands in the composed request. The HTTP layer will refuse lines with a control byte once they are composed, but that error cannot say which key in the settings file caused it. So I am adding RequestSettingsProblem, which runs RequestLines::ControlByte over each value's UTF-8 bytes and returns the first problem as a sentence. The sentence names the key (UserAgent, Referer, or HeaderN with N counted from 1) and ends with "nothing was fetched". An empty string means the settings are fine.

The check goes in the order UserAgent, Referer, then the headers, and stops at the first hit. It only covers values that go on the wire, so caFile is not checked. Go has to call it before any folders are checked, after clearing the values that command-line options replace. The command-line values get their own check in ReadClientOptions. The test should pin the exact message for a CR, for an ESC byte, and for the second header, and it should confirm that a tab in caFile passes.